In duplicate-find mode, the status line under the drive and compare controls stays in whatever language was active when it was set. If I switch the UI language, the hint to start a scan, the current phase, a count or a failure message keeps showing in the old language until the next status update. The status should follow a language switch right away, like the rest of the window, and keep its counts. This matters most for the idle hint and for finished or failed scans, since nothing rewrites those statuses until the user acts again.

Today the view holds the status as a finished `std::wstring statusText`, guarded by `mutex`. The scan thread, the phase reporter and the UI thread all call `SetStatusText` or `SetPhase` with text that is already translated. The scanner does this through its local `Text` and `CountText` helpers, the phase code through `DupPhaseName` via `Tr`, and the mode unit through `HintText` via `TrW`. `GetStatusText` just returns the stored string, so once it is stored it is frozen in the language of that moment.

Re-setting the text on a language change does not work well. The UI thread does not know which message a running or finished scan last wrote, or with which counts. So I want to store what the message is rather than its text: its translation key, the Chinese and English defaults, and up to four counts. The text is then built each time it is read. I'll add a small `DupStatus` value type with a `Text()` method. `Text()` calls `TrW` and, when there are counts, `FormatTableText`, keeping the existing 255-character cap that `CountText` had. Without a key, `Text()` gives an empty string, so a default-constructed status means "no status", and `Reset` can assign `DupStatus{}` where it used to clear the string. The key and defaults are always literals, so the struct can hold plain `const wchar_t*` pointers with no ownership problem. That keeps copying under the lock cheap.

The counts are stored as `uint64_t`, but the format strings use `%zu` or `%llu`. I'll pass every count as `unsigned long long` and add a `static_assert` that `size_t` has the same size, so `%zu` reads the right width. Always passing four arguments is fine for printf-style formatting, because extra arguments are ignored. Any counts past four are dropped silently. `GetStatusText` should copy the status under the lock and translate outside it, so no i18n lookup runs while `mutex` is held.

Other code has to follow. `SetStatusText` becomes `SetStatus`, and `SetPhase` takes a `DupStatus`. `ReportDupScanFailed` takes a status. `HintText` moves into the view as `DupHintStatus()` so both drive and compare-mode changes can use it. `DupPhaseName` becomes a thin wrapper over a new `DupPhaseStatus`. The scanner's `Text` and `CountText` helpers go away. Every `CountText` call site needs converting to pass counts in the initializer list; I still need to check the parts of the scanner I haven't reworked yet for those. Any other readers of `statusText` probably need updating too. The header comments about what `mutex` guards should say "status".

A test should set a status with a key and counts, switch the language, and check that `GetStatusText` returns the new language with the same numbers substituted. It should also cover that a status without a key, and the state after `Reset`, both give an empty string. A format result over 255 characters should come back cut to 255. A status built with more than four counts should keep only the first four.